In the data window's list, pressing Enter on a row does nothing. The row neither opens nor closes. Space works, and so do a click on a row's tree glyph and Ctrl+C. Enter should toggle the focused row exactly once per press, the same way Space does, because it is the obvious key for opening a node. The existing test never noticed the problem. It sends Enter as an isolated key-down notification, which is not how the list really reports a press. The test should instead drive real key presses through the list, so that a double toggle shows up as a failure.

CDataWnd::OnNotify already toggles the focused row when the list sends its return notification. The LVN_KEYDOWN case also calls ToggleRow(FocusedItem(), 0) when the key is VK_RETURN or VK_SPACE. The list reports a single Enter press twice: first as its return notification, then as a key down. So the row is opened and then immediately closed, and a user sees no effect at all. Space arrives only as a key down, so it toggles once and behaves correctly.

One option is to stop handling the return notification and keep Enter in the key-down branch. I prefer the other direction: keep the return notification as the one place Enter toggles, and narrow the key-down check to VK_SPACE only. The return notification is the list's own meaning for "activate this row". The test also sends an NM_RETURN directly and expects it to toggle, so keeping that path matches how the window is already driven. I'll add a comment at the key-down check explaining why Enter is left out, so nobody puts it back. The Ctrl+Insert and Ctrl+C copy branch stays as it is.

The existing test's key() helper builds a bare LVN_KEYDOWN notification, and that is exactly what hid the bug. I'll replace its Enter and Space checks with real WM_KEYDOWN and WM_KEYUP messages sent to the list. The presses go Enter, Enter, Space, Space, and the item count should go 7, 5, 7, 5. That pins down one toggle per press in both directions, opening and closing. If Enter were still handled twice, the count would never change on an Enter press. Each check streams the key code so a failure says which press broke.

The later checks still use a synthetic Space key down, then a direct NM_RETURN, then the glyph clicks. A subitem of 7 is a line code and must not toggle; a subitem of 8 is the row's own glyph and must toggle. These checks stay in the test, but because the press loop now ends with the row closed, every expected count after it flips between 7 and 5. I'll also update the test's leading comment to say "once a press".